Pages loaded in the embedded browser that rely on Flash content no longer play, because the web engine has no Flash support. Each page the browser creates should automatically get a Flash emulator (Ruffle) injected, so legacy Flash content works again without any action from the user.

Right now the WebPage constructor configures the QWebEngine page: it sets scrollbars according to m_bServerList, enables error pages, and adds a document script that suppresses script errors. Nothing in it handles Flash content, so any embedded SWF simply fails to render. I want the Ruffle integration to live in its own component, a small LMRuffleInjector with a static attach(page), and not another inline script string like ErrorHandlerScript. Injecting Ruffle probably means more than one document script: loading the Ruffle bundle, possibly serving local resources, and perhaps configuration. Keeping that in a separate file keeps the constructor readable and lets other places reuse it.

I make the call right after the error-handler script, so it runs for every page, server-list pages included, and before any navigation starts. The injector's own header and source still need to be written and added to the build. A test should confirm that a freshly created page has the Ruffle script registered, and that a page with an embed or object SWF gets replaced by the Ruffle player without triggering script-error dialogs.